The emulated Resource Manager knows only the VM's own subscription and its resource groups. Any other subscription id returns SubscriptionNotFound, and there is no way to describe groups or subscriptions the VM's identity has no role on. The plug-in under test needs to list subscriptions, reach NetApp and Network resources that live in other subscriptions, and get the same 403 AuthorizationFailed that real Azure returns when access is missing. The scenario should be able to declare several subscriptions and resource groups, each visible or not. The emulator should answer existence and access checks the way Resource Manager does.

Today `route` compares the path's subscription with `engine_.machine().subscriptionId` and returns 404 SubscriptionNotFound for anything else. It checks the resource group against `engine_.state()` through `hasResourceGroup`. Paths without a provider go to a `SubscriptionDocuments` class local to this file. That class answers GET of the subscription, its group list and one group, using the machine's ids and location and the state's resource groups. A bare `/subscriptions` path has no subscription, so it falls into the generic 404. There is also `setSubscriptionHandler` to swap that handler out. Nothing models a second subscription or a group the identity cannot see.

The scenario config now carries `subscriptions`, each a `SubscriptionInfo` holding resource groups with a `visible` flag, along with `findSubscription` and `findResourceGroup`. So the router should ask the scenario about scope, not the machine or the state. I'll pull the scope checks into their own `checkScope` returning an optional response. An unknown subscription gives 404 SubscriptionNotFound. An invisible subscription gives 403 AuthorizationFailed over `/subscriptions/{id}`. When the path names a group, a missing group gives 404 ResourceGroupNotFound and an invisible group gives 403 over the group's id. Order matters here: existence comes before access, and the subscription comes before the group, so a missing group inside an invisible subscription still reports the subscription refusal.

The 403 message should look like what Azure clients parse. It needs the object id twice, an action built from the provider namespace plus every even-indexed segment of `rest` (the resource types), and a verb: GET maps to read, DELETE to delete, POST to action, and everything else to write. Without a provider the action is `Microsoft.Resources/subscriptions`, with `/resourceGroups` added when a group is named. The message ends with the scope and the usual "refresh your credentials" sentence.

Subscription documents now have to come from the scenario data (display names, several subscriptions, filtering out invisible groups), which outgrows an anonymous helper. I'll move them into a `SubscriptionsProvider` in its own header. That class also serves the bare `/subscriptions` list through `listSubscriptions`, so the router holds it by its concrete type and not as an `ArmProvider`. That makes `setSubscriptionHandler` pointless, so I'll drop it from the header and the source and update the header comments. I still need to check for callers of `setSubscriptionHandler`; probably only tests or the emulator setup use it.

Providers now serve subscriptions other than the VM's, since NetApp and Network resources can live anywhere. Compute, though, only makes sense in the VM's own subscription. So a Microsoft.Compute path in another subscription falls to `genericResource` instead of the Compute provider, and every other registered namespace is dispatched whatever the subscription. Unregistered namespaces still go to `genericResource`, as before.

Tests should pin down several things. GET `/subscriptions` lists the visible subscriptions. A foreign known subscription routes NetApp calls. An unknown subscription returns 404 SubscriptionNotFound. An invisible subscription or group returns 403 AuthorizationFailed with the right action and verb, for example `Microsoft.NetApp/netAppAccounts/capacityPools/volumes/read`, and the right scope. A missing group still returns ResourceGroupNotFound, which the NetApp volume tests already expect for `no-such-rg`. Compute in another subscription must not reach the Compute provider.